Several source files in the code base do not match the project's agreed formatting. There are over-long lines, case labels that share a line with their return, and include lists out of order. A formatter run or style check should report no differences, so that later reviews show only real edits and not layout noise.

In `ResultsPanel::PreferredWidth`, when the grid has no columns yet, the code walks a fixed list of the widest expected header captions. It adds each caption's horizontal advance plus three average character widths to `columns`. That range-for header, with its braced list of six captions, sits on one line that runs past the column limit the rest of the project is being brought to. I want the result of the function to stay exactly the same, so the change is whitespace only. The braced list moves onto a continuation line under the `for`, and the captions, their order and the loop body stay untouched.

I could hoist the captions into a named array. That is a real code change mixed into a formatting pass, though, so I leave it out. The other files get the same kind of treatment, with no change to what they do. No new test is needed. The existing check that the main columns show without horizontal scrolling at 1280x800 should still pass, and the formatter check should come back clean.